When an encoder fails during a batch conversion, a file that already exists at that job's output path should survive untouched. Today a failed run may overwrite, truncate or remove that earlier result, so a user loses good output simply because a retry failed.

I need to confirm how an encoder's output is opened today. The likely cause is that it is created or truncated at the final path before encoding starts, and cleaned up on failure, so the previous file is gone. The cleaner fix is probably to encode to a temporary path beside the target and only move it into place after the encoder reports success. Deleting partial output on failure alone would still destroy the older file. The rename-on-success step and the cleanup of temporaries in the failure path need checking wherever the coder writes and finishes.

For the test, I reuse the existing FailingEncodersTest batch. The first queued file is probably one of the failing coders, since each failing entry is followed by a "good after" file. I take its GetOutputFile(), write known bytes there before building CCore, then run to idle. Afterwards I check that the same bytes are still there and remove the file, so the later assertions on GetFailedRuns stay as they are.